A loop check run under the mode guard reads registers in MODBUS mode between its HART readings, so it changes the gateway's working mode on its own. When the gateway is already in "Transparent Mode" at the start, the guard has nothing to switch and sets nothing back, so after the loop check the gateway can stay in MODBUS mode. Jobs that change modes themselves should always end with the gateway back in the mode it was found in. The report should say so, and a failed restore should say which mode the gateway may have been left in.

Today the guard queries the working mode and switches to "Transparent Mode" only when it finds another mode. After the inner job it sets the found mode back, using SetModeExchange with the query retries. When the mode found is already transparent, the outcome is NotNeeded and ModeOutcomeWords reports "left as it was". This is correct only if the inner job never touches the mode. A loop check does touch it: it sets MODBUS mode for its register reads between HART exchanges. So a gateway that starts in transparent mode can end in MODBUS mode, and nothing restores it.

The guard cannot see what the inner exchanges do, so the caller has to say so. I am adding a boolean to ModeGuardedJob that defaults to false, which leaves every existing caller as it is. When it is set, nextInner marks mode.switched as soon as the inner phase starts. The restore logic probably decides from that flag whether a restore is due, so the found mode gets set back whatever it was. I set the flag in nextInner, not at construction, on purpose. If the query or the switch fails, inner never runs, and then no restore should be claimed or attempted for a mode change that never happened. I also considered having the guard re-query the mode after the inner job and restore only on a mismatch. That costs an extra exchange every time. Setting a mode twice does no harm, so an unconditional restore is simpler.

The loop check needs to build the mode-set frame itself, so SetModeExchange moves out of the file-local helpers. It gets a declaration in the header, next to ModeGuardedJob. Its comment about being safe to repeat goes along with it, because that is the reason its retries are allowed.

The wording has to follow the new case. Restore::Done with a found mode of kTransparent cannot say "set to Transparent Mode and back". It should say "set back to it". The failure text kMayBeLeft warns that the gateway may be stuck in transparent mode and not answer the control system. When transparent was the mode found, that warning is wrong: the risk is being left in some other mode. A small MayBeLeft helper picks between the two sentences from mode.found. All three failure paths use it: a refused or failed restore exchange in Restored, a link failure that ends the guard early, and a failed RestoreModeJob for a stopped guard.

Edge cases: if a guard is stopped during the inner phase, the outcome should become Pending even when the found mode is transparent, and RestoreModeJob then sets transparent back. Its failure text has to use the new wording as well. The loop check's own call site must pass true. That lives in another file and still needs a look.

The test should use a device that starts in mode 0, and an inner job that sends SetModeExchange(1) and then a step. It should pin four things. The frames sent are the query, the switch to MODBUS, the step, and the switch back to transparent, with no switch before the inner job. The device ends in mode 0. The restore is Done. And the outcome words read "the gateway was in \"Transparent Mode\", set back to it". The existing tests already cover the default behaviour and the original failure message, so they should keep passing unchanged.